Several benchmark programs each carry their own identical copy of the helper that creates a COM-style object from the module's class factory. At least two of them also repeat the same guard that skips a benchmark when its effect fixture failed to set up or the requested vector target is unavailable. The copies can drift apart. The benchmarks should share one implementation of each, and their behaviour should stay the same.

Right now this density benchmark defines its own `createFromModule`. It calls `QVDllGetClassObject` for `IID_IClassFactory`, returns early if that fails, calls `CreateInstance` for `IID_IQVUnknown`, releases the factory and returns the result. The segment-integration benchmark and the example-rendering benchmark have byte-for-byte the same function. `BM_Density` and `BM_IntegrateSegment` also both start with two checks. The first skips with "the effects cannot be set up: " plus the fixture's problem text when the effect index is past the end of the fixture's effects. The second skips with "this vector target is not available" when `brumo::selectVectorTarget` rejects the target. I'm moving both into a shared bench support header in a `brumo::bench` namespace. Each file pulls the factory helper in with a using-declaration, so existing call sites don't change.

For the guard, I pass the "effects are ready" condition as a bool (`effect < f.effects.size()`) together with the problem string and the target. Each fixture stores its effects in its own type, so taking the vector directly would need a template. A bool keeps the helper simple. The guard must keep the original order: fixture failure is reported before target selection is tried, so a broken fixture never switches the vector target. The error messages must stay word-for-word the same. The caller still resets the target to "auto" after the loop. The new header probably needs a matching build-system entry that all three benchmarks link against. A quick check should confirm that an out-of-range effect and an unknown target each still skip with the expected message.